The demo animation used by the player's run-as-a-program test has no movie in it. Video playback therefore goes unexercised end to end. The file should include a small clip at a known place, so the test can check that one of the clip's frames really appears on screen.

demoAnimation builds its document by creating objects, adding them and giving each a script. A picture, a text, a shape, a sound and music are already there. I want a MOVY object holding a tiny AVI: 32 by 24, 40 frames at 10 a second, placed with a position of (560, 100). The test can then sample that pixel, at row 100 and column 560 of the 640-wide frame. A small clip keeps the file light. Its length should probably fit inside the run, but that is worth checking against `frames`. I am reusing the existing media_test::aviFile helper instead of writing video bytes by hand.

Media output already posts messages to the window. Draining them in main with a SDL_PollEvent loop is fragile. That loop can stop at SDL's end-of-poll marker and leave messages behind, and the window's timers can outlive the drain. So SdlPlaybackWindow's destructor takes over that cleanup. It cancels its timers and peeks its own event type to free what is still queued. This only works if the media output is destroyed first, which the teardown order in main probably already gives. The test should check that the centre pixel shows a movie frame.